The core conversion functions in the kelvane namespace are named inconsistently. ShowImage, BuildImage, ListChanges and CheckGridRow start with a capital letter, while neighbouring helpers such as csvFileName and checks elsewhere use lower camel case. Callers in the command-line tool, the GUI and the tests end up mixing both styles. The public conversion entry points should follow the project's lower camel case convention so call sites read uniformly.

In the CSV export and import commands, I currently call kelvane::ShowImage to turn a loaded image into WindowData. The import path also calls kelvane::BuildImage twice with a StopOnAnyRow reporter, once before the imported grid is placed into the window and once after, so that only the import's own changes end up in the output. Other calls in the same file already use lower camel case, such as kelvane::csvFileName, kelvane::texts::readFaultText and kelvane::texts::csvHeaders. ImportGridCsv is also still capitalised. The mismatch comes from the capitalised names of the conversion functions, not from anything these commands do, so I only rename the calls here and keep the logic as it is.

The cleanest fix is to rename the declarations to showImage, buildImage, listChanges and checkGridRow and update every caller in the same change. Keeping capitalised aliases alongside would leave two spellings in use. The rename touches the main window (DisplayData, GetData, ReportInvalidEntry), the backup listing, the show and diff commands, and several tests. Other capitalised names like ImportGridCsv, texts::BrokenRuleText and SampleBuildingImage are probably left for another pass, and I should check whether that is intended. Behaviour should not change at all. The existing tests cover it: the GridCsv round trip, the EditState test and the GUI tests that read grids through showImage only need to compile and pass as before.